When a gallery is generated with image copying turned on, the style sheet still points the page background at the background image's path as stored in the settings. The logo and title graphics, and the other images, are found through their copies in the gallery's image folder. The background is not, so a published gallery that is moved away from the original files loses its background. The style sheet should refer to the background the same way the pages refer to the other graphics, so that copied galleries stay self-contained.

Today `BodyBackgroundRule` builds the body rule straight from `s.BackgroundImage.get()`. It ignores whether images are copied. `StyleSheetText` appends that rule after the base and cell sheets, and `WriteStyleSheet` writes the result out. With `CopyImages` set, the background copy sits under "gallimgs/" under whatever name the copy took, possibly not its original name. The sheet still names the original path, so it breaks once the gallery is published.

The gallery cell code now has `GraphicAddresses` and `GraphicAddress`. They give, per graphic, either the copied "gallimgs/" name percent-encoded via `UrlAttribute`, or the stored path when nothing is copied. `RunGeneration` settles these once into `run.graphicAddresses` after the image list is known. I'll reuse that instead of working out copy names again in the style sheet code, so both places agree on the copied name. `BodyBackgroundRule` and `StyleSheetText` take the background address as a parameter. They keep using the settings only to decide which rule applies: an image if `BackgroundImage` is non-empty, else a colour, else plain white. `WriteStyleSheet` passes `GraphicAddress(run, kBackgroundGraphic)`. If the run hasn't settled the addresses, that falls back to computing them from the current state. The file therefore needs the GalleryCell header.

Edge cases: without copying, the address equals the stored path, so the output should stay byte-identical. If a copy name comes back empty, the stored path is kept. Tests should check three things. With `CopyImages` on, the body rule reads "gallimgs/" plus the encoded copy name. With it off, the rule is unchanged. A background name containing a character such as '#' is percent-escaped.